The trip-planner benchmarks still treat the stop index as something the planner builds and caches for itself. The store now owns that index and rebuilds it as part of every stop-table update. The benchmark file should match this. It should no longer prime or rebuild the index on its own, and it should stop timing an index build against an update, because the update benchmark of the data suite already covers that. The station-name keystroke timing should also measure the query that the station search really runs, so its figures reflect what riders see.

Today the benchmark's Home fixture calls trip::StopIndexCache::shared() after pointing the query URL at the fake server, so that every update rebuilds the index the same way the app used to. BM_IndexBuildAgainstUpdate loads the hub city and then, five times, times one update and one StopIndexCache::shared().rebuild on the city's DB helper. It reports the median update, the median build, and the build's share of the update without the build. The keystroke benchmark times TransferManager::searchStationNames for each typed text and counts the names for the empty query.

The TransferManager no longer goes through StopIndexCache. Its constructor stops warming the cache. searchTransfer takes the store's stopIndex() from the DB helper and runs a TransferSearch over it, or returns nothing when there is no index. The station-name lookup the planner offers is now one that asks StationManager::findStations, the same query the station search uses. So this file's include of the cache header, its priming call, and its rebuild benchmark all refer to a mechanism the app has dropped. The cache class is probably going away entirely, and keeping these uses would stop the file from building or would leave it measuring nothing real.

I considered rewriting the index benchmark to time the store's build in place of the cache's. But the store builds the index inside the stop-table update itself, so there is no separate build left to set against the update. The data suite's update benchmark already times that whole path. The honest choice is to delete BM_IndexBuildAgainstUpdate, remove the priming line from Home, and say in the header comment where the index cost is now measured. The header also drops the index build from its list of what this file covers.

For the keystroke benchmark, I switch both the timed call and the "names" counter to findStationNames. It returns a data::StopNameList rather than a vector of strings, so I need to confirm that size() means a count of names there. I also need to check whether the empty text still gives every name through findStations, or whether that query treats empty input differently. If it does, the "names" counter would change meaning.

One edge case follows from removing the priming. Home no longer forces an index before the transfer benchmarks start. Whether the first searchTransfer call now pays for reading the index depends on when the store builds it, and that still needs a look. If the build is lazy, the first pair's timing could be inflated, and the transfer benchmarks may need a warm-up search before the timed loop. The literal-SQL comparisons on the same pairs are unaffected, since they do not use the index.

As for checks, the file should compile without the cache header. The transfer benchmarks should still agree with the literal SQL and folds on every pair. The keystroke benchmark should report a nonzero names count and keys count, and its rows should come from the same query the station search screen runs.